When a setting is added to an object kind later, an older project file without its key should still behave as it did before, and saving should not add the key while the value is still that old behaviour, so old files are written back as they were. The schema round-trip test has to reflect this, and the two chart kinds now write a sampling setting for new objects.

The parameterised Kinds test walks every setting of a schema. For each setting it loads a value other than the current one, checks that the page shows it, and records the expected line as key plus value. After saving, it expects each line in the section exactly when the setting's UsedFor holds for the object. Settings can now carry an Absent value: the text a section without the key stands for. An entry at that value is not written. With that, a recorded line can be missing from the saved section even though UsedFor is true, which the present expectation would wrongly report as a failure.

I keep the chosen value in TGiven next to the line. The expectation becomes UsedFor and the value differing from g.setting->Absent. I compare against the optional directly, because an empty optional is never equal to a string, so settings without an Absent value keep the old check unchanged. I also extend the comment: a value a missing key stands for is not written either. The alternative of having OtherValue avoid the Absent value would stop the test from exercising the not-written path, so I prefer the comparison.

Separately, both time-chart parameter rows list the default section a new object writes. Those rows now include "sampling every", placed after dutycycle and before scaleTMin, presumably following the declaration order. The test should pin down that new objects write this default while the other-value pass still agrees with the Absent rule.